The test FailedAutomaticStartIsLoggedAndRetriedWithoutABox is flaky. It creates the database user for each host and grants rights in separate statements. An automatic start retry can land between those steps and fail for a different reason than a missing connection. The log counts then come out wrong. The test should reliably see exactly one lost-connection message and one restored message.

The test first lets the window fail to connect and retry. It then provisions the account in four statements: CREATE USER for '127.0.0.1', a GRANT for it, and the same pair for 'localhost'. Retries keep running in the background during this. A retry after a CREATE USER but before its GRANT authenticates but lacks rights on the database. That is probably logged as a different failure, which breaks the expectation of exactly one "Sem conexão com o banco de dados: " line and one "Conexão com o banco de dados restabelecida" line.

I'll have a single GRANT ALL ... IDENTIFIED BY 'senha' create the user and give its rights together, in a loop over both hosts. That leaves no window where the user exists without rights. This relies on the server accepting IDENTIFIED BY in GRANT, which older MySQL and MariaDB do. A comment explains why the statements are combined. The two hosts still get their accounts one after the other. That is probably fine, since either one either fully works or is not there yet. The existing assertions on status "ONLINE" within 60000 ms and the two log counts pin the behaviour down.